Callers that run several SQL statements inside a transaction and must roll back before reporting a failure currently have to catch the database's Jet error type themselves. They need the same error text EjecutaSQL would show, with no dialog popping up, so they can show it after undoing their work.

Today EjecutaSQL runs the statement with dbInconsistent, catches db::JetError and calls MuestraErrorSQL, which builds "Error Número : " plus the number and the description (or db::standardText when the description is empty) and shows it critically under "Error al Ejecutar Sentencia SQL". MuestraErrorSQL takes a JetError, so the header forward-declares db::JetError. ListaNoDomiciliados::elimina includes JetError.h, catches the error into a std::optional, lets the Transaction roll back, and only then calls MuestraErrorSQL. That leaks the platform exception type into a core interface and duplicates the try/catch.

I'd rather have a quiet variant that returns the text, "" on success, and have EjecutaSQL show that text under the shared title, now a constant. Then the header no longer needs the forward declaration. elimina loops over its three deletes, stops at the first failure, commits only if all ran, and shows the message after the transaction's scope closes. A test should check that the quiet form returns exactly the text EjecutaSQL showed, returns empty for a statement that runs, and adds no message.